The maintenance commands (file check, rebuilding the index or the data file, converting an old-format file) describe their progress-dialog callback with two aliases whose names are generic, "progress work" and "progress runner". The main window is starting to gain a dialogs feature, and names that general are likely to clash with, or be confused for, progress helpers elsewhere in the UI. The aliases should be renamed so they plainly belong to the maintenance commands. Nothing the commands do should change: same captions, same stopping, same return values.

Today the maintenance header declares ProgressWork, a function taking a platform::Progress and returning bool, and ProgressRunner, a function taking a caption and a const reference to that work. RebuildIndexCommand, RebuildDataFileCommand, ConvertOldFormatCommand and the `progress` member of MaintenanceDialogs all take a ProgressRunner. The type says nothing about being specific to maintenance. Since the feature list is about to install a dialogs feature next to the instance feature, I expect the UI side to want its own progress-related names. I haven't confirmed an actual clash, but a type called ProgressRunner that only the maintenance commands use invites one, and it reads as more general than it is.

I'll rename them to MaintenanceWork and MaintenanceRunner, which match the existing MaintenanceDialogs struct. I prefer this to moving the aliases into a nested namespace or wrapping them in a class: a plain rename keeps every call site's shape, leaves the function signatures unchanged apart from the type name, and needs no change to how the window builds the runner. The comment above the aliases still fits, and I'll keep the `progress` member name in MaintenanceDialogs, because callers probably refer to it by that name and renaming it would spread the edit further for no gain. ConvertOldFormatCommand's default FileSystem argument stays as it is.

Other things that have to follow: the implementation file's internal Rebuild helper and the three command definitions, and the test helper Runner, which builds a runner that optionally records captions and stops after a set number of steps. Whatever code in the window fills MaintenanceDialogs or passes a runner still needs a look. Because the change is purely nominal, the tests should keep checking the same behaviour: the caption passed to the runner, that stopping partway makes the command report failure, and that the record is shown again afterwards.